Warnings can only be sent somewhere other than standard error through one process-wide hook, which the one running thread sets for the length of a run. Two runs in one process, such as R sessions that run studies one after another or side by side, share and overwrite that hook, and a plain function pointer can carry no context of its own. The warning destination should belong to each run's own settings, with STRICT still turning any warning into an error. A caller that builds a run without a command line, such as the R binding, should also be able to get the checks on replicate numbers and the checks made once the parameter file's head is read, without going through argument parsing or the whole opening of the parameter file.

Today warn(bool strict, Fault) returns Fault::strict under STRICT. Otherwise it hands the message to a file-static warningHandler, set through setWarningHandler, or prints it to stderr when no handler is set. Its own comment says the handler is set by the one thread that runs, for the length of a run. checkArguments scans argv for loose numbers and keyword look-alikes, then checks that firstrep + reps - 1 does not pass maxReplicate(ctl.rng), and warns about classic replicates when reps > 1. openParameters emplaces the RunConfig and then runs, inline, the individualClassic check, the plainLayout check, the head warnings, the sameReplicates warning and the clockSeed warning.

The problem is the global. It ties where warnings go to the process rather than to the run. A bare function pointer also cannot capture whatever the R side needs in order to raise its warnings. Separately, the replicate checks and the post-head checks can only be reached through argv or through a Program and its data file.

Control already travels to every place warn is called except warnTempElsewhere, because the other call sites read ctl.strict or ctl_.strict. So I am moving the destination into Control as a std::function keepWarning and giving warn a const Control& instead of a bool. I could keep the bool and add a handler argument. That would double every call's arguments for no gain and leave STRICT and the destination in two places. Precedence stays as before: strict first, then the kept-warning callback, then stderr. An empty std::function behaves like the old null handler. Control is copied into RunConfig as cfg.ctl, and std::function copies cleanly, so the callback follows the run.

I am pulling the replicate range and classic-replicates checks into checkReplicates(ctl). checkArguments then ends by returning that result, so the command line behaves as before. I am also pulling the post-emplace checks into checkRun(cfg, headWarnings), keeping their order: individualClassic (only when rngGiven and the model is exactOnly), plainLayout, each head warning, then sameReplicates when replicates with reps > 1 draw nothing. clockSeed stays in openParameters because it needs the chosen seed. One ordering shift is that memoryLimit is now set before these checks instead of after individualClassic. On a fault the run ends anyway, so this should not matter, but it is worth a glance. The comment about a study's replicate numbers depending only on the generator still holds.

Every warn(ctl.strict, …) call has to become warn(ctl, …). That covers the data-set value, stop and layout checks, the records sink's left-out warnings, warnTempElsewhere, and SideFile::open, whose signature and header comment change too. The failure header forward-declares Control to avoid an include cycle, and the failure source and side-file header include control.h. control.h needs <functional>. setWarningHandler goes away. The R binding's use of it, and the header declaring the two new check functions, still need a look.

Tests should pin down several things. With keepWarning set, the callback receives the message and warn returns nothing. With STRICT and a callback, warn returns the strict fault and the callback is never called. With neither, the old stderr path remains. checkReplicates must fail exactly when replicates are on and the last replicate exceeds maxReplicate, and warn about classic only for reps > 1 with replicates on. checkRun must keep its order: individualClassic before plainLayout, head warnings before sameReplicates. It must raise individualClassic only when the generator was asked for, and sameReplicates only when nothing draws.